The GPU density table for the GJ8 preview is currently submitted as one job and not waited on, so a long evaluation cannot be stopped once it starts. Users who cancel a long run should see it stop promptly instead of waiting for the whole table.

Right now gj8_gpu_density_table runs the f64 NRLMSISE-00 over every satellite and force epoch along the preview positions in a single submission. It returns without waiting, so nothing checks for cancellation until the whole table is done. With many satellites, or a large `points`, that can mean a long stretch with no response to a cancel. I want to split the evaluation into pieces, wait on each, and check parallel's cancellation flag between them, throwing parallel::Cancelled if it is set. Adding a cancel check only around the whole call would not help, since the single dispatch cannot be interrupted.

The cost is that the function becomes blocking. Callers that relied on overlapping other work with this submission probably need a look. The doc comment has to say it waits and may throw. A test should check that the finished table matches the single-dispatch result, including when the piece boundaries do not divide the satellite or epoch count evenly. It should also check that a cancel raised mid-call throws Cancelled rather than returning a partial buffer.